Windows such as the pressure calculator open wherever the window manager puts them. They can cover the main window's menus, toolbar or buttons. They should open beside the main window's plot instead: the top at the plot's top, the left at the plot's right edge, and moved back as far as needed to stay whole on the screen.

The keyboard in dialogs also needs fixing. A dialog made only of options opens with no option holding the focus. The arrow keys do not move among the options of a frame.

A dialog's first box selects its text, but a long number shows its last digits, not its first. Its selection is also lost when the box swaps its rounded text for the whole one.

The view currently does nothing about its own placement. The constructor sizes the window and registers it in the open views, and nothing in the view or in showEvent moves it. On the model side the form will now carry a beside_form pointer and a beside_control name, probably set by the prompter's show. The view should read them. I add place_beside, which finds the other form's view through find and takes its widget through widget_for. It then puts our top-left at the anchor's global top and one pixel past its right edge. Finally it clamps that against the screen's availableGeometry, so the window moves left and up rather than off the screen.

Before the window is shown, the frame geometry does not include the title bar and borders. For that reason I allow an outer size of at least the client size plus 8 by 32 as a typical frame. I call place_beside in the constructor right after the resize, and once more on the first showEvent, guarded by a new placed_ flag. By the first show the real frame is known, and later shows keep wherever the user moved the window. If the anchor is missing or not visible, or has no screen, I leave the position alone.

For the keyboard, options are QRadioButtons with auto-exclusivity off, because the form keeps the group. Qt's arrow-key handling on a radio button would only pass the focus on without clicking, and it knows nothing of the form's grouping. I add a small OptionWidget subclass that ignores the four arrow keys so they reach FormView::keyPressEvent.

There, move_between_options finds the focused option and gathers the visible, enabled options with the same container in declaration order. It steps forward on Down or Right and back on Up or Left, wrapping at either end, then gives the next option the focus and clicks it through forward on the form. With a single option the key is still swallowed, so the focus does not wander. When no option holds the focus, the method returns false and Return and the other keys go on as before.

In showEvent, a dialog without a menu bar that has no text box should focus first_option. That is the option whose value is set, or else the first visible, enabled one. For the first box I replace selectAll with a selection made from the end back to the start. The text is still all selected, but the cursor sits at position 0, so a long number shows its leading digits.

TextBoxWidget swaps its rounded and whole text, and setText drops the selection. I note beforehand whether everything was selected, and restore the same backward selection afterwards. Tests should check that the calcpres window's frame top equals the plot's top and lies under the main menu bar. They should also check that it starts right of the plot's left and is contained in the available screen geometry. The form-level test pins beside_form and beside_control. Arrow moves and option focus deserve tests of their own as well.